The wall-clock tests check the range limit on the real distance in one direction only: a time that is inside the limit on the calendar but beyond it in real time, because the clocks go back in between, is refused. Nothing checks the opposite case, where the clocks go forward and a time beyond the limit on the calendar is within it in real time. That time should be accepted, armed for the real distance, and fire then. The tests also don't check that a chosen time is armed at once for its real distance. They don't cover the wall clock being set forward so that the next tick lands exactly on the chosen moment. The tray-hint tests should live apart from the wall-clock tests, sharing the zoned-window helpers with them.

Today this file defines its own helpers. Wall gives a local date and time counted as if UTC, Local turns that into a Moment through MomentOfLocalWallMs, and ZonedWindow is a User holding a FormFixture started at a local time in a VirtualZone. The tray-hint tests use the same helpers, which is the only reason they sit at the bottom of this file in a second namespace block. I want them in their own place. So I move Wall, Local and ZonedWindow into a shared testing header and include that header here instead of the local definitions and the separate includes for LocalTime, User and Zones. The tray-hint tests will probably pick up the same header wherever they end up. That still needs a look once they are moved.

The range test holds a single case: Berlin 2024, 12:00 on 20 September, with a target nearly 49 days 17:02:47 ahead on the calendar. The autumn change adds an hour of real time, so the target is refused with "too far ahead". That proves the rule is measured in real time, but only in one direction. If the code also compared calendar distances, that test would still pass whenever the real distance happened to exceed the limit. It cannot catch a check that refuses on the calendar distance alone.

So I turn the test into a small table and add a spring case. It starts at 12:00 on 20 February and picks a target 49 days 17:30 ahead on the calendar, which is beyond the limit. The clocks go forward in between, so the real distance is 49 days 16:30 and within the limit. Each case carries a realAhead field, and 0 means refused. For an accepted case, I check that no error came, that Timer1's interval equals the real distance, and that ExpectFiresIn holds for it. I use EXPECT rather than ASSERT and skip to the next case when the result is wrong, so one broken case doesn't hide the other. In the refused branch I check every error text, not only the first.

In SetTimeFiresAtTheInstantTheZoneGivesTheChosenTime, I add a direct check on Timer1.GetInterval() right after Activate. It should equal the real distance to the zone's instant. Without it, a timer first armed for the calendar distance could still fire correctly once a tick rereads the wall clock, and the test would never tell the difference.

The jump table covers moving the clock back, moving it forward past the moment, and a 30-second step. It has no case where the jump lands the next tick exactly on the moment, and that boundary is the one a less-than versus less-than-or-equal comparison gets wrong. I add an armedFor field to JumpCase, defaulting to 0, and advance that much virtual time after Activate, checking that Requests() is still zero. The new case arms for 2 hours, advances 2 hours minus 30 seconds to reach 13:59:30, then jumps 29 seconds. The next tick then reads 14:00 exactly. As with jumping past the moment, nobody saw it coming, so I expect "0:1:0" on display and the action a minute later.

The existing cases keep armedFor at 0, so they still jump straight after Activate. The new zero-requests check holds trivially for them.